The true-colour panel does nothing yet. Attaching it to a window only records the handle, and setting a back image from bytes or choosing a back type has no effect. Nothing is drawn, so the frame images and other PNGs with soft edges cannot be shown over whatever lies beneath them. The panel should draw its image with per-pixel alpha blended over the parent's background. It should support natural size, stretched, and fit-and-centred placement, plus tooltips and moving. Redraws must not darken translucent edges, and repeated paints should stay cheap.

Today `TrueColourPanel` is a stub. `prepareWindow` checks `IsWindow` and stores the handle, `attachToWindow` just calls it, and `setBackImageFromBytes` and `setBackType` are empty. So I am building the whole module: window properties for state, subclassing of the panel and of its parent, painting, and the public calls. The bytes setter will take a `std::string_view` instead of a pointer and size. That fits the built-in frame images, which are held as complete PNGs in string views, so every caller of the old signature needs a look.

Transparency over the parent has to come from what the parent draws underneath. I give the panel `WS_EX_TRANSPARENT`, clear `WS_CLIPSIBLINGS` on it and clear `WS_CLIPCHILDREN` on the parent. On paint I copy what is already in the panel's DC into a cache bitmap kept in a property, and I reuse that bitmap when its size still matches. Then I compose the image over that capture off screen and blit the result back. The parent's subclass hands back `NULL_BRUSH` with `TRANSPARENT` mode for the `WM_CTLCOLOR*` messages of our controls, sets the text colour for text inputs, and invalidates edits on scroll or change. On `NM_CUSTOMDRAW` it recomposes state-image controls, with a fallback to the normal image when a state has none.

The obvious approach is to call `GdipDrawImageRect` over the capture on every paint. I keep that as `composeImageReference`, but for images the module decoded I pre-render the scaled image once into a 32-bit DIB with transparent pixels, then `GdiAlphaBlend` it on every paint. Drawing onto zeroed pixels with the same GDI+ call leaves exactly the premultiplied result, so both paths should agree. Each image keeps at most `kScaledCopiesPerImage` copies, keyed by width, height and back type. A hit rotates to the front and the oldest copy is dropped. When `scaledCopies` returns nothing, the image is foreign, nothing tells me when it changes, and it takes the reference path.

Placement needs care at the edges. Back type 1 stretches to the panel. Type 2 fits the truncated image size within the panel and centres it, halving through `int64_t` so the subtraction cannot overflow and the result truncates toward zero. Any other type draws at natural size from the origin. NaN dimensions become 0 and huge ones clamp to the int32 range. A zero or negative panel size gets no scaled copy.

Redrawing has a trap. If I only invalidate the panel, the next capture contains the panel's previous picture, and translucent pixels blend over themselves and darken. So `redraw` invalidates the parent's rectangle under the panel with erase, then the panel without. Lifetime also matters. `setBackImage` holds the new image and lets go of the previous one only if the property really took the new value. On `WM_NCDESTROY` I delete the cache bitmap and release the image. The GDI owner header gains `Graphics` and `Image` owners whose deleters live in their own source file, and the panel header needs the new members, including the shared tooltip window.

Tests should pin these down. The fast and reference compositions must match pixel for pixel for each back type, including odd centring offsets. Repeated redraws must leave semi-transparent edges unchanged. The copy cache should hold two sizes, evict the least recently used, and move a hit to the front. Destroying the panel should release its hold on the image. A tooltip set twice should update the text rather than add a second tool.